Running `optima` again without `--list` rewrites optima.json so that it no longer names the schedule list an earlier run wrote. The report then stops matching runs' schedules against the enumerated optima. A recount of the same instance, bound and count should keep naming the existing list. A count that would leave a list unnamed should be refused unless `--force` is given.

Today `EnumeratedOptima` records jobs, machines, bound, count, completeness and the list file name. It has no record of which instance was counted, so I cannot tell whether an earlier list still belongs to a new count. I will store the SHA-256 of D_Entrada.txt in `instanceSha256`. It is written only when non-empty and read with an empty default, so files written before it was recorded still load and simply never match. The command needs the earlier summary without parsing a possibly large list, so I split `loadEnumeratedOptima` into `loadOptimaSummary`, which reads only the JSON, and keep the old function as that call followed by the list load.

The command has to compare before counting and again afterwards. The counted check needs the count, and probably also completeness, to decide whether to keep the list name. Tests should pin down that a repeat count reports "list six.txt (kept)" and leaves optima.json byte-identical, that the report still fills foundOfEnumerated, and that `--optimum` after a bound-56 list now needs `--force`.